Every paint path that hands a painter to a canvas repeats the same BeginPaint, a try/catch that calls EndPaint and rethrows, and then a final EndPaint. This is easy to get wrong, and PaintBorder skips the exception path completely. Painting should always return the borrowed painter, even when a paint handler throws, and do so in one consistent way.

Right now TGraphicControl::PaintInParent calls canvas_->BeginPaint(&painter) and sets the font and the solid brush. It then calls Paint() inside a try block whose catch(...) calls EndPaint and rethrows, and it calls EndPaint once more after the block. TCustomControl::PaintWindow and TCustomForm::PaintWindow repeat this, and TWinControl::PaintBorder does a bare Begin/End with no protection at all. The painter belongs to the caller and outlives the pass, so a canvas that still holds it after an exception would keep pointing at a painter it no longer owns.

I'll add a small non-copyable RAII guard in the canvas header. Its constructor calls BeginPaint and its destructor calls EndPaint. Each site then holds a const guard for the rest of the function. I prefer this over a helper that takes a lambda, since the guard keeps the bodies flat and also covers early returns. In TCustomForm the guard goes after the OnPaint check, so no paint pass begins without a handler. A test should throw from Paint() and check that the canvas no longer holds the painter afterwards.